The game window has no status bar. Players want one that shows the move count, the elapsed time, and the puzzle size and mode. It should be switchable from the View menu, and the choice should be remembered between runs like the grid and sound settings.

The settings struct holds seven persisted values: Dimension, Grid, GridColour, SelColour, Sound, PuzzleMode and Folder. LoadSettings reads them from the profile, and SaveSettings writes them in that order. A status bar that can be turned on and off needs a place to keep that state across runs, so I'm adding a StatusBar bool that defaults to true. That way a first run, or a profile that lacks the key, shows the bar. It is read the way Grid and Sound are, where any non-zero stored value counts as on. It is written last, after Folder, so the existing keys keep their order.

The header comments on LoadSettings and SaveSettings have to change so they say eight values and give the new order. In the frame, the menu command toggles the setting and shows or hides the bar. A test should check that turning the bar off shrinks the window by the bar's height only, leaving the board the same size. It should also check that StatusBar is saved as 0 and that a restarted frame comes up with the bar hidden.